A picture whose stream cannot possibly fill its declared size should be refused before any memory is allocated. For a stream that is an exact number of whole groups, though, the up-front bound may be too generous: a 255-byte stream (15 groups) for a 5 x 461 picture should fail with -1 and make no allocation. The tests should pin this case down.

The existing test covers only one shape: a 60000 x 60000 picture with a 17-byte stream. Per its comment, that stream gives at most 144 pixels, so the picture is refused and PlatformCalls(kAlloc) stays at 0. A single group says little about how the bound scales. The comment on the decodable case also says the bound allows "a second group's worth", so there is slack beyond what the stream holds. My guess is that the slack is counted wrongly when the stream length divides evenly into groups, for example by rounding the group count up and then adding one more. Fifteen groups at 144 pixels is 2160, and one extra group brings it to 2304. The 5 x 461 picture needs 2305, one past that, so it probes exactly where an off-by-one group would let an allocation through. The bound computation still needs a look, and a fix if it is wrong.

I want to keep the old case, so I turn the test into a small table of right, bottom and stream length and loop over it. Each entry resets faults, expects -1 and expects zero allocations. The size printed on failure names which case broke. The decodable 12 x 12 check that follows stays as it is. Together the cases fix both sides of the bound: the most the stream can give still decodes, and one pixel more is refused before allocating.